The tree control's header has public events for clicks, double clicks, mouse down, up and move, column dragging (allow or refuse, dragged, dragged out), custom drawing (simple, query elements, advanced), and choosing the cursor shown over the header. Today only the column-resize path appears to hand anything to the user: the header's mouse handling and painting have no way to raise the rest. A handler set on, say, OnHeaderClick or OnHeaderDragging probably never fires. These events should fire with the header as sender and the right arguments. Descendant controls should also be able to override each one.

Right now the tree object has a pattern for header events in DoColumnResize. It checks whether OnColumnResize is assigned and calls it with header_.get() as the sender. The other header events need the same kind of entry point on the tree object, but there is none. The header and the columns collection do the real mouse tracking and painting. Probably they have nothing to call when a click, drag or paint step happens, so the user's handlers stay silent.

I'll add one protected virtual Do method per event on TViewTreeObject, following the DoColumnResize pattern. Each one tests its event and forwards header_.get() plus its arguments. I choose virtual methods over having the header invoke the tree's events directly, for two reasons. A descendant control can override the behaviour in one place, and the sender stays the same for every event. TVTHeader is already a friend, and I'll add TViewTreeColumns as a friend too, because column dragging and per-column painting probably start there. The declarations say that y is counted from the header's top row. Whoever calls these methods has to convert coordinates that way, and that code still needs checking.

Some events send a value back to the caller, and these need care. DoHeaderDragging starts with allowed = true and returns it after the handler runs. With no handler assigned, dragging is allowed, and a handler can refuse it by setting the flag to false. DoGetHeaderCursor takes the cursor by reference. The caller passes in the header's own choice, and the caller has to use whatever value comes back. DoHeaderDrawQueryElements passes elements by reference so the handler can ask for elements to be drawn. DoAdvancedHeaderDraw takes elements by value, because it only reports what is to be drawn. When no handler is assigned, every method does nothing and leaves its inputs alone. That matters in particular for the cursor and for the drag permission.

The call sites in the header's mouse and paint code, and in the columns code, still have to be wired to these methods. That work is outside this file. Tests should check each of the following. Each event fires once with the header as sender and the arguments passed through. Dragging is allowed when no handler is set and refused when a handler clears the flag. The cursor comes back unchanged when no handler is set and replaced when a handler sets one. Elements set in the query handler reach the caller. An override in a descendant gets called in place of the event.